A second window cannot be made to mirror the first. Copying the controls struct compiles, but the copies keep pointing at the first window's frames, so the second window ends up tied to the wrong frames. We need a way to give another window the same contents while each control stays in its own frame.

Controls holds every control of the window with its design-time properties, and the controls refer to their frames by address. Right now nothing stops the struct from being copied. A default copy would duplicate those addresses, so a copied control would still point into the original window's frames. That copy would then dangle, or draw into the wrong frame. I'll delete the copy constructor and copy assignment so the compiler rejects this. I also note why: the window is never copied.

Callers that really want a second window showing the same thing then need an explicit operation. I'll add copyValuesFrom(other), which takes every property of every control from other and leaves each control's frame pointer alone. Writing a hand-made copy constructor that rebinds the frame pointers is the other option, but it hides what happens. An explicit value copy states plainly that only the values are taken, and it works on a window that already exists.

Any code that currently copies Controls, probably in tests or helpers, still needs a look. I'll also reword the tabOrder comment to say it follows TabIndex. A test should change values in one window, copy them, and check that the second window matches while its frames stay its own.